The C++ sources and tests are laid out inconsistently. Some calls wrap well before a wide line limit and others run close to it. Designated-initializer message-box expectations pack several fields onto one line, and one-line case labels sit next to multi-line ones. I want every file, this beam-history test included, to follow one mechanical formatting style with no change in behavior, so that later reviews show only real changes.

The beam-history test wraps its two EXPECT_EQ checks on BeamHistoryEntry across two lines each, even though each call fits on one line at the column width used elsewhere in the project. The missing-history test passes its ExpectBox designated initializer with .caption and .icon sharing a line. Other files do the same kind of thing: they put several table entries on one line, write switch cases as one-liners, and break string concatenations at arbitrary points. Nothing is wrong at runtime. The problem is that each file follows its own hand layout. I am applying a formatter-driven style across the tree rather than hand-tweaking single files, because a consistent rule can be re-applied and checked.

The rule has three parts. Join a call when it fits the line. Give each designated-initializer field its own line once the brace list is broken. Put each case return on its own line. The literal strings, such as " 55  24/05/01  13:45:10" and the "Error opening file HistoryOfAllBeams.dat" text, and all argument values must stay exactly the same. Tests need no new assertions. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic.